Listing a folder's regular files sorts them by decoded name through the general comparison, even though nearly every name in the tree is plain ASCII. For ASCII names their byte order is already the wanted order, so this is work spent for nothing on a hot path. Listing should become cheaper for all-ASCII folders without changing the order. The folder-order test should confirm the same order for an ASCII-only folder and for one with names in every script.

Today regularFilesIn reads each entry, turns its name into a QString with nameOf, and then sorts an index vector with byName over those QStrings. The test comment says the order is UTF-16 order, which for ASCII matches plain byte order. So when every name in a folder is ASCII I can sort the indices with std::strcmp on the raw names the folder holds. nameOf already scans for a byte at or above 0x80, so the cheapest way to know is to have it clear a flag when it finds one, rather than scanning the names again. I keep the raw pointers (base + s.at) in a vector parallel to found. I still need to check that the buffer they point into lives until the sort is done. Any other callers of nameOf need a look, since it now takes the flag. A link with a non-ASCII name also clears the flag when its links are being collected. That only costs speed: it sends the folder to the general sort, which gives the same order.

The existing test only covers a folder of mixed scripts, so on its own it never reaches the new path. I turn it into a data-driven test, folderFilesInNameOrder, with an "ASCII alone" row and the current "every script" row. The ASCII row mixes upper and lower case, digits, '_', '~' and a leading '.'. That fixes the byte order of punctuation and case, so a wrong comparison would show up.